When the diphone speech synthesizer fails to start, the message in startError is hard to act on. The texts are in Portuguese while the rest of the tooling is not. They give only the program-style path (for example c:\quiral\som\difones), so someone on a system where those paths are mapped somewhere else cannot tell which real file or folder was looked for. Several different failures all read the same "arquivo inexistente". I want each failure to say in English what went wrong and to show both the configured path and the native path it resolves to. For an empty voice database name, it should point at the configuration key involved.

Today LoadDiphoneVoice and StartDiphoneSynth set s.startError to short Portuguese strings. These are "pasta de letras inexistente", "pasta de difones inexistente", "arquivo inexistente" and "nome do banco de dados de voz vazio". Each one but the last is followed by the raw path taken from TALIRA.INI or built from s.diphoneFolder. The paths use DOS-style forms such as c:\quiral\som\letras. platform::NativePath already exists to translate these, so a user seeing the current message gets the logical path but not the place on disk that was actually checked. Using "arquivo inexistente" for everything also hides the difference. Sometimes the .IND index could not be read. Sometimes the sample file could not be opened. Sometimes the letter rules or the word exceptions failed to load.

I want one small helper in the anonymous-namespace area next to WithBackslash, so every message is built the same way. It takes a program path and returns it followed by the NativePath result in parentheses. Showing both matters because the configured value is what the user edits and the native one is what they look for on disk. Printing only the native path would break that link. I use it for the two folder checks, the index read, the sample open, and the two rule loads. The folder checks run before WithBackslash, so those messages show the folder as configured, without the trailing separator. The file messages show full paths built from the folder with the separator added.

The wording should name the real failure. ReadWholeFile returning nothing is "cannot read", since it may not be a missing file. InputFile::Open failing is "cannot open". LoadLetterRules and LoadWordExceptions failing say which kind of file was involved. For the empty databaseName case there is no path. Instead I name the key DIFONES of section SINTETIZADOR, which is probably where the name comes from; I should confirm that against the code that reads it. The return codes stay as they are: 1 for voice loading, 2 for rule files. Any caller or test that matches the old Portuguese text needs a look.

A test should start the synth with a missing letters folder and check that startError begins with the new English prefix. It should also check that the text contains both the configured path and NativePath of it. Another case should leave databaseName empty and check that the message mentions DIFONES.